When a converted sound file is imported and it is longer than the free memory, the confirmation question reports only the part that would fit, not the file's real length. The user should see the whole duration and the share of free memory it needs, even past 100%, so they know it will be cut before answering.

In TForm1::ImportConvertedExecute, when FreeForSlot gives a nonzero free amount, the value shown in the question is phrase.fullLength clamped to voice::kSampleCapacity. For a file longer than that capacity, the duration shown, and probably the percentage built from it, describes what would be kept rather than the file itself. Truncation happens after the question, so the question should describe the whole file. I will keep the clamp but raise it to UINT32_MAX. fullLength is 64-bit and shown is uint32_t, so the narrowing still needs a bound. Dropping the clamp altogether would let very long files wrap around. The free == 0 branch is left alone.

The test should add a 140-second file to the existing converting-import test: 1,120,000 samples at 8000 Hz, mono, 16-bit PCM. It clears the document, answers No, and checks that the third message matches exactly. The text should read 140 Сек., 103,8% of free memory and 134,9 Сек. free. A share above 100% is what proves the full length is used.